Each running window keeps the whole parsed XML document of every binding it was built from: the form binding, the SVG binding and its patterns, the Orsan binding. It does this even though the live objects already hold everything they need, so memory is spent on documents that only matter for a save. We want running windows to stop holding those documents. A later save from the designer must still write exactly the same file as before, keeping attributes and elements the model does not know about.

Today TzovOpcWidget::LoadFromFile parses the file into fXMLWidget, and the binding keeps that document for its whole life. SaveToFile writes the objects back into the same document, which is how unknown parts of the file, such as an Author attribute or a Notes element, survive a save. SaveToFile also returns early when there is no document. So dropping the document would silently turn saves into no-ops. The protected dropDocument does exactly that and is probably no longer wanted.

My plan is to record the file name the document came from in LoadFromFile and in SaveToFile, and clear it in holdNewDocument. A public releaseDocument frees the document only when the binding is loaded, unmodified, holds a document and has a file behind it. It returns true when it did, so a second call returns false. SaveToFile with no document reads that file again. If the file is gone, it starts a new document. If the file no longer parses, it throws classlib::Exception instead of ending the program as a failed load does, and the file stays untouched. The run widgets (VCL, SVG plus its link patterns, Orsan) call releaseDocument once their objects are built.

Tests should check that a released binding saves byte-for-byte the same file as a kept one, and that it still keeps the unknown parts. They should also check that a second release after a save reads the newly written file, and cover the spoiled-file and removed-file cases. At the application level, a running window's bindings should report a null XMLWidget while items still update the live controls.